The screenshot tool grabs every input form over the sample portal, but on the small offscreen screen a form is grabbed at its first size. That size does not match what a user sees. Each form should be captured as it opens on a 1280 by 800 screen, so the pictures show real use.

Right now the screenshot loop shows each form through `inputForms.show`, syncs the window, processes events and grabs `window.inputForms()->window(f.kind)` at whatever size it got on opening. The offscreen screen is smaller than an ordinary laptop screen. So the grab shows each form as it is sized for that offscreen screen, not as a user would see it. The form code is gaining a free function, `fitWithin(window, area)`, that sizes a window to its hint, bounded by the room an area leaves after the frame, and places it inside that area.

The way to get a realistic picture is to call `fitWithin` on each form with a 1280 by 800 rect after sync and before `processEvents`, then grab it. I won't try to change the offscreen screen's geometry. I hold the `FormWindow*` in a local so the fit and the grab act on the same window, and I update the comment above the loop to say so. The Joints form still steps to its first joint before the fit, so its size reflects real content. A new test in the form tests checks that at 1280 by 800 every form is whole and does not scroll, with its last field and buttons in view.